When a different record replaces the one shown, by opening a file, pasting a kifu or starting a new record, the analysis pane keeps the old record's lines, preview and messages. These stale results are misleading. The pane should clear whenever the record is replaced, and a running analysis should go on with the new record's position.

Today the engine windows only hear through documentChanged, which forwards positionChanged to the dock. That call returns early when the current node and position match what was searched, and even when it searches again it leaves the old lines in place until new ones arrive. So the analysis pane cannot tell a step within a record from a whole new record. Comparing positions alone is not enough, because a freshly read record can start from the same initial position. I want the document to keep a serial that counts record replacements, with recordReplaced bumping it. The engine windows compare it to their stored copy and, when it differs, tell the dock to clear itself before positionChanged runs. The dock side is written too. It resets the lines, totals, status, preview store, board and slider, then searches again if analysing.

In this file the bump goes into setNewRecordNames, which covers a new record. It also goes into loadRecordFile when the read did not end in CannotOpen, since a failed open leaves the old record. pasteRecord bumps it even when editing, where setNewRecordNames is skipped. A paste that first calls setNewRecordNames bumps twice. That is harmless, because only the inequality matters. A test should open or paste a record while analysing and check that the pane empties and a search on the new position starts. It should also check that a failed open keeps the old results.